The help and credits screens set their colours with bare attribute numbers, and the help screen prints its own copy of the memory allocation error message. A reader cannot tell what 9, 15 or 143 mean, and the error text can drift from the wording used elsewhere. The screens should use shared, named colours and the program's single memory error message, with nothing changing on screen.

Today show_help prints "memory allocation error - program abort" inline when it cannot allocate the screen save buffer. It picks between attribute 9 and 15 depending on whether the help line contains a newline, and resets to 15 before "press any key. . .". show_credits draws the emblem in 143 and the credit lines in 15. Console.h is gaining named attributes: kColorLightBlue = 9, kColorWhite = 15 and kAttrBlinkingWhite = 143. The other screens already use those names, so this file should too. I could define local constants here, but that would bring back the duplication the shared enum is meant to remove. Color is an unscoped enum with an int base, so passing it to con_set_color still works without casts. For the error message I'll print kMemoryErrorText with "%s" and include genotype/genotype_reader.h, which probably declares it. I still need to confirm that its wording matches the old literal exactly.

The output must not change at all. A test should pin that a help line following one with a newline gets attribute 9, and a line following any other line gets 15. It should also check that the emblem cells carry 143 and that the credit rows and the "press any key" prompt are in 15. If the allocation failure path can be driven in a test, it should check the exact error text that follows "\r\n".